Several source files have grown hard to read and review. Lines run far past a comfortable width, so they wrap badly in side-by-side review and narrow editor panes. Short accessors and one-statement functions are squeezed onto a single line with their signature, and a few `if`/`else` pairs and long conditions sit on one line. We want these files brought to a narrower, consistent layout. Behaviour must not change at all. In particular, the missing-tract-shape warnings and the command-line error messages must keep exactly their current text.

The vowel table code puts several bodies on the signature line: `VowelTable::entries()` and `shapeAt()`. In `captionOf` the `if` and its `return` share one long line, and `equalIgnoringCase` compares the two `tolower` results in a single long expression. The worst case is `missingFiles()`. It builds the shown name with a ternary: the branch for a vowel wraps the caption in double quotes, and the other branch is the literal "the nasal tract". That result is then concatenated into the message inline. The statement already spills over two awkwardly aligned lines.

Most of this is pure layout. I break long expressions at operators, and every function body goes on its own line. For `missingFiles()`, re-wrapping the ternary would still leave an odd alignment. So I build the message step by step into a local `std::string`, with an explicit `if` on `table[position].vowelIndex >= 0`, and move it into the vector. The text has to come out byte for byte the same. It is the prefix, the path from `shapes_[position]->path()`, " could not be read, so ", then either the quoted caption or "the nasal tract", and finally " is a uniform tube.". The negative `vowelIndex` case, which is the nasal tract entry, must still take the unquoted branch. Appending the quote as a `char` is equivalent to the old string literal.

The same reflow applies elsewhere. It covers the `TractGrid::derive` declaration and definition, and the `spatialStep` expression. In `SynthEngine` it covers the dimension error text, the `derive` call, the one-line accessors, and the `if`/`else` that picks `WaveguideChain` or `WaveguideMesh`. In the argument parser it covers the long `--volume`, `--balance` and `--dimension` checks and their messages. In each place the adjacent string literals and `+` concatenations must join into the same text as before. I also leave the message wording untouched, because users see it.

Since nothing should behave differently, the existing tests should pass unchanged. A test worth having pins the exact missing-file message for both kinds of entry. One case is a missing vowel shape, where the caption appears in quotes. The other is a missing nasal tract, where the plain words appear. It would also help to check the dimension and volume error strings against their full expected text.